The export declaration block in this header has its ordinal comments forced into one hand-picked column, and the code doesn't match what the project's formatter produces. The longest declarations push that column far right. One line (ParseTimeHrMin) couldn't fit it at all, and the wrapped declarations carry long runs of padding. Running the formatter rewrites these lines, so every unrelated edit picks up whitespace churn and a formatting check can't stay clean. I'd like the header, and similar declarations elsewhere such as DllMain, to be in the formatter's settled layout, with no change to any signature or ordinal.

The block declares the calendar arithmetic, settings, formatting and parsing entry points. Each one ends with a comment giving its export ordinal, from @1 through @24. Right now every one of those comments is padded out to a single shared column across all four groups. That includes the continuation lines of the wrapped declarations, FillTimeFormat3Strings, Fill3StrTimeHrMin and ParseTimeFormat2Strings. ParseTimeHrMin is the exception: its declaration is too long to reach the shared column, so its @13 comment sits one space after the semicolon and breaks the alignment it was meant to keep.

That hand-built layout is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive lines, and a blank line or group comment ends the run. A wrapped declaration also breaks the run, and its closing line gets a single space before the comment. So each formatter pass rewrites these lines. I want the file to be a fixed point of the formatter, so that later edits to real code don't drag this whitespace along with them.

I could shorten the longest declaration or rename parameters to make one column fit again. That would change the API text for the sake of alignment, and the next edit would break it again. Turning off formatting around the block would keep the manual columns, but it's one more exception to maintain. The simpler route is to accept the formatter's per-run alignment. Under it, calendar arithmetic, settings and formatting each get their own column, and ParseTimeHrMin finally lines up with its neighbours because its run is measured against it. Continuation lines end with a single space before their ordinal.

The main thing to get right is that only whitespace moves. Every return type, the KALDERAPI placement, the parameter names, and the pairing of each comment with its ordinal have to come out identical. CorrectLeapFromYear needs care because it carries two trailing comments, the note about the low 16 bits being signed and then @24. Both have to stay on the line in that order. The formatter aligns the last one with the rest of the run. The static asserts on the WINDATESTRUC offsets above the block, and the closing extern "C" guard, are untouched.

Other files need the same pass. The DllMain declaration in the module header currently wraps its reserved parameter onto a second line with hand indentation. It fits on one line within the formatter's limit, so it should be joined. Any other headers with hand-aligned comments are probably in the same state and should go through the formatter in the same sweep, so the tree stays consistent.

Since nothing semantic changes, the check is that the header still compiles in both C and C++ and the offset asserts still hold. The other check is that running the formatter over the touched files produces no further changes. Comparing the declarations with whitespace ignored should show no difference, which confirms that no ordinal comment has moved to a different function.